The test suites still write their QString literals with the `_qs` suffix. Newer Qt releases deprecate that operator, so every build of the tests throws deprecation warnings. A build that treats warnings as errors, or that disables deprecated Qt API, would stop compiling the tests altogether. I want the tests to use Qt's current string-literal form so they build cleanly on newer Qt. The strings they build must stay exactly the same, and so must every assertion.

This test, which starts held downloads four at a time and then cancels them, builds all its QStrings with `u"..."_qs`. That covers the base address handed to `Sources`, the five ICAO codes fed to `FlightDossier::makePlan`, and the expected texts such as "LFPG METAR not-found" that `answered` is compared against. The refresh, start-up and settings-store tests do the same thing throughout. `_qs` is the old global literal operator, and newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The tests still compile, but each use draws a warning, and a stricter build setting would turn those into failures.

The fix is mechanical: swap `_qs` for `_s` at every use. Because `_s` is not global, each translation unit needs `using namespace Qt::StringLiterals;`. I will put it at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the namespace can use it too, including default arguments like the one on `read` in the settings-store test and constants like `kMetar`. I considered writing `QStringLiteral(...)` or `QString::fromUtf8` at each site instead, but that is noisier, and `_s` produces the same compile-time QString with less churn. Char literals such as `u' '` are untouched.

Every test file that uses `_qs` has to get the same treatment, so I still need to grep the whole test tree, and any shared fixture headers, for stragglers. Otherwise one file keeps the warning, or fails to find `_s` because it lacks the directive. Behaviour must not move at all: the existing assertions, like the 15 answered reports all ending in " not-found", should pass unchanged. The real check is a build with no deprecation warnings from these literals.